Pulling samples one frame at a time from the sequence player through next() is far slower than rendering in blocks, because each call renders a single-frame block. Callers that consume audio frame by frame need it to cost about what block rendering costs. Any mix of next(), render() in uneven chunk sizes, and seek() must still give exactly the same bytes as playing straight through.

Right now next() just calls render(pair, 1), so every frame goes through the full per-block setup in renderBlock. My plan is to have next() fill a small buffer ahead, up to kBlock frames, capped by total_ - position_, and hand frames out of it. That means the counters (current_, n_, the phases, the noise state) run ahead of position_. So I need to keep two positions apart: position_, which is what the caller sees, and a new cursor_, which is where the counters actually stand. I'll move the existing render loop into produce(), which renders from cursor_. render() then first copies whatever lookahead is still unused, clears the lookahead, produces the rest, and sets position_ back to cursor_. I'm not caching inside render() itself, because a caller asking for N frames should get them written straight into its buffer.

There are edge cases to handle. seek() has to reset cursor_ to position_ and drop the lookahead. next() past total_ returns silence without moving position_. For the test, I'll play render() in chunks of 1, 7, 64, 65, 1000, 3 and 129 frames, with next() mixed in between, and check that the bytes match a straight playthrough.